Two sound playback tests each carry the same loop that prints how often a watched sound fell silent and for how long at most. This duplicated reporting is hard to keep consistent. It should live in one place, and every test should get the same message from it.

Right now this test ends by walking over pairs of names and watch pointers, loopWatch as "loop" and musicWatch as "stream". For each one whose Silences() count is above zero it calls std::printf with the count and LongestSilenceMs(). The game sounds display test has the same loop for "loop" and "music". Both files include cstdio only for this. The watcher class exposes two raw getters, and each caller rebuilds the message from them, so any wording fix has to be made in every test.

I am moving the printing into the watcher as a const Report(name) method. The header comment says it prints only when the sound did fall silent, which keeps the current "only when Silences() > 0" behaviour. The two getters go away because no caller needs them anymore. I still need to check for any other users first. Each test then calls Report once per watched sound, and the cstdio include goes from both tests. The implementation has to print the same text as before, including the name and the "%lld" for the longest silence. The EXPECT_TRUE on IsMarkedPlaying stays after the reports. Nothing asserts on the output, so the check is that the tests still pass and print only when a silence happened.